The test that checks the program's windows translate completely only looks at the windows that exist in the test environment. It skips the car-adding and car-editing windows that a real start creates alongside the main window. Missing dictionary keys in those two windows therefore go unnoticed. The test should cover them too.

Today ProgramWindowsTranslateCompletely builds a TestEnv without a database, with the dictionary and windows on. It asserts that the dictionary knows "fMain", calls translateAll, and then gathers the windows to check for untranslated texts. In the real program, startup also creates TfCarAdd and TfEditCar, owned by the main window. The test environment probably does not create them, so their captions never get checked. I want the test to build those two windows itself, parented to app().main so the main window owns and destroys them. These forms probably touch the database when they are constructed, so I switch the environment to database = true rather than stub anything.

I also want an assertion that the dictionary has a section for "fEditCar". If that section were missing, the test should fail clearly rather than silently pass with nothing to compare. The windows have to exist before translateAll runs, so the translation reaches them. The new includes for the main window and the two record forms go at the top of the file.